The panel's readouts are invisible to screen readers. A blind user hears only control names, never what the labels show: the current level, maximum and minimum (with their dB unit), the port status (including "No COM" after the port fails), the sampling interval and the time. Every value a sighted user reads on the panel should also be read out, with the unit where the display implies one, and it should stay current as the values change. The tests should also check the recording state through the session's recording, which now owns it, instead of the shared program state.

Today the panel writes its readouts straight into QLabels with setText, for example "No COM" when the link reports a port failure. The accessibility test walks the panel's controls and checks only that each has a name, counting more than 40 of them. Nothing checks what assistive technology reports as the value. For a plain QLabel that is probably the label's name or nothing useful, so the level, extremes, port, sample interval and clock are never spoken.

I want each readout to carry an accessible description alongside its visible text, and I want every writer to go through one place, platform::showValue and setAccessibleValue, instead of a second setAccessibleDescription call after each setText. The panel is being reworked to render from a view that LiveCycle and Recording produce, so a single render path is where this belongs. Scattered calls would drift the first time someone adds a setText. The level labels get a " dB" suffix from a small decibels helper. An empty level has to stay empty rather than become a bare " dB", which is why that helper checks isEmpty. The recording lamp also gets an "on"/"off" value, because its visibility blinks and visibility alone cannot be spoken.

The constructor no longer sets the port text and the "2 sec" caption directly. It renders the cycle's initial view instead, so the descriptions are there from the moment the panel loads and not only after the first update. The port-failure path now arrives through that view as well, so "No COM" has to reach both the text and the description. Recording state moves out of ProgramState into Recording, so the end-to-end test must read rig.session->recording().on() where it used to read rig.state.RecordingOn.

In the test I add a spoken helper that queries the control's QAccessibleInterface for its Description text. It returns a marker string if the control is missing, so a typo fails visibly. The test pins LblVal, LblMax and LblMin to their label text plus " dB", LblComm to "SIM", LblSample to "2 sec", and LblTime to the label's own text. After the transport fails, it pins LblComm's spoken value to "No COM".